The virtual PC code lives under the Linux platform layer, although nothing about it is Linux-specific. The CLI tools, benches and tests all reach into that platform directory for it. It should be its own component, and every caller should use it from there.

Today the import-host test includes "platform/linux/virtual_pc.h" and compares the profile's "os" section against platform::vpc::VirtualPc::DefaultProfile(). Other code does the same. The tavrolin-vpc create and import-host commands call VirtualPc::Create and DefaultProfile through that namespace, and the bench machine and TempMachine call Create and then Use. One class carries both making a PC and choosing the current one. I am moving it to vpc/virtual_pc.h in tav::vpc, and the part that picks and reads the active PC goes to vpc/current_pc.h as CurrentPc::Use and CurrentPc::Get. Test and bench setup then goes through a small pc_setup helper instead of calling Create and Use itself.

This test only needs the new include path and the shorter vpc:: name. Its include goes in sorted order after the tests headers. Its assertion stays the same. The new VirtualPcTest should show three things. Bad profiles are refused with a reason and no folder is left behind. A folder that is not empty is not taken. An empty folder becomes a PC that CurrentPc can use.